The counting log path reaches the recorder as a QString, which is then converted back into native bytes to open the log. That round trip can alter a path taken from the system. Also, when the log is already known to be unusable at startup, the operator should be told plainly that no count will be saved, instead of counting without knowing.

Today `Recorder` takes the path as a QString and builds `record_` from `QFile::encodeName(path)`, keeping the QString in `path_` for messages. The path probably starts as native bytes, for example from the command line. Decoding it to QString and encoding it back can change bytes that do not decode cleanly. So I will accept a `std::string` in native encoding, hand it unchanged to `record_`, and derive `path_` with `QFile::decodeName` only for display. Callers must now encode for themselves. The tests' `Rig` and `countUntilKilled` will pass `QFile::encodeName(path).toStdString()`, and the program's own call site still needs a look.

When `problem` is non-empty, the operator should get a message through `form_.reportRecordFailure` saying the log is unusable, with the reason, and that no count will be recorded. I will post it with `QTimer::singleShot(0, this, ...)` rather than calling it inside the constructor. That way it arrives once the event loop runs, after the form is set up and shown, and it is dropped if the recorder is gone first. A test should check that a non-ASCII path survives to the record file, and that a given problem produces exactly this message once.